Batch results are written with no run-wide rule for where output folders may be made or which existing files may be overwritten. An earlier run's result, or any file that should be protected, can be silently replaced or removed. Every per-file processor needs to follow one shared rule that the run sets.

Today the processor interface gets its run type, clip values and input path from the run. Each processor then decides on its own how to save. The test fake, for example, calls CreateFolderPath and then WriteAllAtomic with no check. Nothing tells a processor which files belong to the run and which must be left alone, so the image processor and the others can't apply one consistent rule. I'll add a setter on IRunProcessor that takes a shared, const guard object from a new OutputGuard header. The run builds the guard once and hands the same instance to every file's processor. That's why it is a shared_ptr to const and not a per-processor copy.

Each implementation has to change. The fake should make folders through MakeOutputFolder when a guard is set and refuse to save when MayReplace rejects the target. With no guard it falls back to CreateFolderPath. Tests that expect an earlier result to be overwritten probably now need that folder marked as a results folder first. Tests should pin down that protected files survive, that saves fail instead of replacing them, and that marked result folders still get overwritten.